The same "read a JSON member as a signed 32-bit integer, or reset the field" logic is copied in several decoders: the quality block, landmark points and the face image expression code. Keep one shared behaviour so that a fix or tweak lands everywhere at once.

QualityBlock::DecodeJson loops over quality_score, algorithm_vendor_id and algorithm_id. For each field it looks up the member by field->name with FindMember. If the member exists and isInt(), it stores asInt() and sets has_value; otherwise it calls Reset(). The landmark file has a file-local TakeInt that does exactly this. The face image decoder repeats it inline for "expression". I move this into the shared helpers next to FindMember and declare it in the common header. It takes an IntegerBase pointer, so it probably works for UIntFixed and whatever type expression is, though I still need to check that both derive from it.

The rule stays exactly as it is now. Only isInt() passes, so a value that fits unsigned but not signed 32-bit, a non-integer, or a missing member all lead to Reset(). Tests should pin that down: a valid int sets the value, while a string, a missing key, or an out-of-range number leave the field without a value. The test helpers are also being consolidated, so the encode call sites should move to the shared helpers.